The prompter can only ask yes/no, yes/no/cancel or show an OK note. Some callers need to offer the user their own labelled choices in one warning box and learn which one was picked. Closing or escaping the box should count as the last choice.

Today every prompter method goes through the `ask` helper with standard `QMessageBox` buttons, so the labels are fixed and the answer maps onto `Answer` or a bool. Offering caller-chosen labels means building a `QMessageBox` directly with a warning icon and no standard buttons. I add each label with `addButton`, keep the returned `QPushButton` pointers in order, and map `clickedButton()` back to an index. I give every button the same AcceptRole. My guess is that this keeps the on-screen order close to the order given, where mixed roles would let the platform reorder them. The first button is the default and the last is the escape button. If no button is found after `exec` (for example the window was closed), I return the last index, so the caller's last choice is the fallback. An empty list returns -1 and shows nothing. This needs the `QPushButton` include.

The prompter interface header needs the new pure virtual. Every implementation must provide it, including the non-interactive test prompter. That one should answer with the last index, as escape does, so unattended tests take the same path as a dismissed box. The callers that will use it still need a look. A test should check that a dismissed or unattended prompt yields the last choice.